Each settings file record (pubspec.yaml, the iOS Info.plist, the Xcode project) keeps its own copy of the same bookkeeping: loaded and pending values, the line each was read from, whether an edit changed anything, and how a broken or non-round-tripping value becomes a reported problem. The copies have drifted in shape and are easy to get subtly wrong. pubspec.yaml's version record should share that model with the others, so edits, modification checks and problem reports behave the same everywhere, while its two version line forms and their rules stay exactly as they are.

Today PubspecYaml stores its content pointer, the loaded name and number, optional new name and number, and a single _versionLine offset as separate fields. It implements edit, isModified, content and path itself. problemsOf hand-picks a rule per form (nameRule/numberRule or topLevelNameRule/topLevelNumberRule), calls settingsToBlame when there is no read-back, and builds each ValueProblem through a local problem helper hard-coded to SettingSource::pubspec, the file path and the key "version". The plist and Xcode project records each carry their own versions of the same pieces.

The plan is to make PubspecYaml derive from the shared SettingsRecord and describe its two settings through a table of SettingSpec entries. Each entry pairs a Setting with its key and rule. Because the form decides which rules apply, I keep two tables, nameAndNumberSpecs and topLevelSpecs, both keyed "version", and have spec(index) pick one by _form. I could instead keep a form switch inside one rule, but separate tables keep the rules unchanged and match the way the Xcode project record handles its plain and quoted forms. The rules gain a SettingValue parameter to fit the common signature. Pubspec's rules do not need it, so it is unnamed with a default.

The values become a vector of two SettingValue entries. fromYaml reads both with SettingValue::read from the same lineStart with Escaping::plain, since pubspec values are written as they are. The plist record uses xmlText. Since both entries carry the same line, updatedContent and problems can take value(nameIndex).line where they used _versionLine. content() now comes from the base in place of *_content. The accessors loadedVersionName, newVersionName, versionName and their number counterparts become thin reads of value(...).loaded, .pending and .shown(), so callers keep their names. edit turns into a call to the base's edited with the name first and the number second. The public signature takes the number first, so I have to watch that order.

problemsOf shrinks to a forwarder. With no read-back it passes nullptr, and the base should do what settingsToBlame did: blame only settings whose pending value differs from the loaded one, preferring those that break a rule. With a read-back it passes both read strings as optionals. I still need to look at the base's problemsOf to confirm it picks the rule's reason first and falls back to readBackReason, and that it fills in SettingSource::pubspec, the file path and the spec's key the way the old problem helper did.

Several things depend on the base matching the old behavior. isModified must still treat a pending value equal to the loaded one as unmodified, or a no-op edit would rewrite the file. edited must hand back the very same record when both values equal the shown ones, as the header comment promises, and the enable_shared_from_this that PubspecYaml no longer inherits directly has to live in the base. updatedContent, problems and readBackProblems now override base virtuals. The top-level rewrite and the every-line rewrite for the name-and-number form stay unchanged.

Tests should pin down a few things. An edit with unchanged values returns the identical pointer and reports no problems. An empty or badly formed name in each form yields a problem with Setting::visibleVersion, key "version", path pubspec.yaml and the rule's own message. A number with characters outside the semver set fails only in the top-level form. When the version line no longer matches, only the changed setting is blamed. A value that passes the rules but does not read back gets the read-back reason.